Decoding a header title's bytes into text costs more than it should: every byte goes through the full per-byte decode and UTF-8 append, even though titles are almost always plain ASCII. Header display should be cheaper per call, with exactly the same decoded text.

Right now `decodeBytes` reserves the span's size. It then calls `decodeByte` and `appendUtf8` for every byte, one at a time. Bytes below 0x80 should map to themselves, and a typical title is entirely in that range, so this per-byte work mostly copies characters. I still need to confirm against `decodeByte`'s mapping that every value below 0x80, NUL and 0x7F included, really comes back unchanged. The speedup depends on that. I could branch on each byte inside the existing loop, but that still appends one character at a time. Instead I find the first byte at or above 0x80 with `std::find_if`, build the string directly from that ASCII prefix, and keep the old loop only for the rest.

There are a few edge cases. With an empty span or an all-ASCII span, the loop never runs. A title whose first byte is 0x80 or higher gets an empty prefix. Bytes below 0x80 that come after the first high byte still go through `decodeByte`, which is fine. The up-front `reserve` goes away, so a title with non-ASCII bytes may reallocate once or twice. `<algorithm>` probably needs checking among the includes. Tests should pin the exact output for four cases: an all-ASCII title, a title with a high byte in the middle followed by ASCII, a title that starts with a high byte, and the boundary values 0x7F and 0x80.